The terminal summary line and the history line each keep their own copy of how an update result is named and how the failure codes are formatted. If one copy is edited and the other is not, the terminal and the history stop agreeing. Those codes are also meant to match what the failure box displays. The aim is one shared definition, so all three always agree.

Right now summaryLine has its own resultName switch in the anonymous namespace. It maps succeeded to "ok", failed to "failed", notConfirmed to "not-confirmed", and anything else to "unknown". It also builds the error codes inline. When the result is failed and errorLineShown is set, it formats commandResult and lastError as "0x%08x-0x%08x" into a 32-byte buffer with snprintf. historyLine repeats both pieces word for word, so the two can quietly drift apart. I am moving both into the update-outcome header. There, updateResultName sits next to updateStepName, and failureCodes returns a std::string that is empty when the failure box shows no codes line. I'm choosing that over keeping the condition at each call site and sharing only the formatting, because the rule for when codes appear belongs with the failure box, not with each line builder. Each caller then just appends " error=" when the string is non-empty.

Once this is done, summary_line no longer needs <cstdio>, and the header needs <string>. The history file probably doesn't need <cstdio> anymore either; that still needs a look. The shared definitions have to keep the exact texts and the "unknown" fallback, or the output changes. A test should pin down three cases: a failed outcome with errorLineShown gives "error=0x…-0x…", a failed outcome without it gives no error field, and a non-failed result never gives one. It should also check that both lines name each result the same way.